Printing a payslip is only possible through the print dialog, and the outcome is never reported: when starting the document, ending the page or ending the job fails, nothing tells the caller. We now want to print the payslip of a saved month file without any window or dialog, writing it straight to a PDF file through the system's "Microsoft Print to PDF" printer. The caller needs to know whether that job succeeded, because a failed job may leave a PDF holding only a partial page. The dialog-driven printing must behave as it does today.

Today OnPrint collects the payslip texts, shows PrintDlgW, and works with the returned request.hDC inline. It fills a DOCINFOW named "Zudoda" and calls StartDocW. If StartPage succeeds, it creates an Arial font with ARABIC_CHARSET, selects it, calls DrawPayslip, then EndPage, and deletes the font. After that comes EndDoc, and the DC is deleted. Every return value after StartPage is thrown away. The whole sequence also sits inside the dialog path, so there is no way to print to a file with a DC made some other way.

I will move the document, page and font sequence into one helper in the anonymous namespace. It takes the DC, the texts, and an optional output file name, which goes into DOCINFOW::lpszOutput. It returns true only when EndPage and EndDoc both report success. When StartPage fails it should still call EndDoc and still report failure. The helper owns the DC and deletes it on every path, including the path where StartDocW returns SP_ERROR.

OnPrint then calls the helper with nullptr for the output and ignores the result, so its behaviour stays the same. A new PrintPayslipToFile takes the texts with TakePayslipTexts, creates a DC for "Microsoft Print to PDF" through CreateDCW on WINSPOOL, and returns false if that DC is null. Otherwise it returns the helper's result. I prefer this to reusing the PrintDlgW structure with flags that suppress the dialog, because it keeps the headless path independent of the dialog and ties it to a named PDF driver. The header gets a declaration that warns the file may hold a partial page on failure. The month-file code will call this, and its wiring still needs checking.

Tests against the layer's GDI fakes should pin down several things. EndDoc runs and DeleteDC is called even when StartPage fails, and the result is then false. A StartDocW failure also returns false and deletes the DC. lpszOutput carries the given file name. A null DC from CreateDCW returns false without calling anything else. OnPrint still passes no output file.